The page drawing routine of the grid printout is long and hard to follow. Inside it, the work of measuring the page header texts (the title first, then the filter and other lines, each as tall as its wrapped text) and of splitting the rows into page-sized blocks is written inline, mixed with the drawing. I want these two steps to stand apart as clearly named steps, so the routine reads top to bottom and each step can be reasoned about on its own. The printed pages must come out exactly as they do today: same header heights, same page breaks, same page count.

Today `GridEXPageDrawer::Draw` does everything in one body. It builds the header by walking `settings.HeaderStrings()`, skipping texts that `Lines` turns into nothing, and giving the first non-empty text the title font, centred. Every later text gets the body font, left-aligned, and all of them wrap to `pageWidth`. Each entry's height is the wrapped bounding rect plus 0.3 of a font line. Further down, a `topOf` lambda says where rows start on a page: below the header and the column header on the first block, and on every block when `RepeatHeaders` is set, otherwise at 0. A loop then packs rows into `Block`s against `bodyBottom`.

Neither piece needs anything else from the surrounding drawing code. The header needs the settings, the two fonts, the width and the device. The packing needs the row heights, two top positions and the bottom. So I am pulling both out into free functions in the anonymous namespace next to `Block`, called `HeaderLines` and `Blocks`. That reads better than keeping the lambda and the loops inline with comments over them, and it avoids making them members of the drawer, which would widen the header file for no reason. `Draw` then only computes `top` once as headerHeight plus columnHeaderHeight and passes `top` for the first page and `RepeatHeaders ? top : 0.0` for the rest. This drops the lambda.

The two ways of choosing the top have to agree. The old `topOf` gave header plus column header for block 0, and for later blocks only when `RepeatHeaders` was set. The new function takes `firstTop` while its block list is still empty and `top` after that, which is the same thing. Inside `HeaderLines` I build one `QFontMetricsF` per text instead of two. It is built with the same font and device, so the heights do not move.

The edge cases carry over unchanged. A row taller than the space left still goes onto a page by itself, because the `row == first` test lets the first row of every block in regardless of `bottom`. Without that, a giant row would loop forever or be dropped. With no rows at all the result is still a single `{1, 0}` block, so the caller prints one page with a header and an empty body. A header with only empty strings yields no lines, so `headerHeight` stays 0 and the padding is not added. I keep the local `heights` reference in `Draw` because the drawing of each block probably still uses it. I will check that after the move.

Nothing outside this file should need to change for the refactor. The `FitColumnsToPage` comment in the settings is being reworded at the same time, to say the printout is scaled to the page width no further than its smallest print size and that columns which still do not fit go on following pages. That is a description of the setting, not something this code change depends on.

For tests, the existing page tests should pass untouched: the header-growth test with multi-line filter text, and the checks on page counts with and without repeated headers. That the shape of the printout stays the same is the point here. In the header test I also want a way to look at the actual result. When the `VELMORA_GRID_PNG` environment variable is set, the test writes the page to a PDF in that folder and expects one page. Then the header layout can be checked by eye without changing the default test run.